The fine terrain pass sends every drawn node's vertices from client memory on every frame, so a view of many nodes pays the full vertex transfer again each frame. The picture texture pool also claims storage for every texture when GL objects are made, whether or not a square ever arrives. Drawing should reuse vertex data the driver already holds, and texture storage should appear only when a square is first filled. The frame should never call into the loader's picture file. A burst of finished loads should be taken without stalling a frame. Everything must still draw after GL objects are deleted and made again.

Right now `draw` turns on the vertex array and, for each selected node, points `glVertexPointer` at the slot's vertices and calls `glDrawElements` with the shared `indices`. The driver copies all of a node's vertices every frame it is drawn. A node counts as drawable as soon as `makeResident` sets `resident`. `takeResults` takes at most 32 results per frame, and `createGLObjects` calls `glTexImage2D` with null data on every texture in the pool but the root's, which commits storage for all of them up front. `pictureSquare` also asks `picture->levelCount()` and `levelSide()` directly, and that is the loader's own handle.

I want to compile each slot into a display list once and have the frame call `glCallList`. The list keeps a copy of the vertices on the driver's side, so nothing is sent per frame. A buffer object would do much the same, but lists need nothing past core GL and no entry points. The cost is memory: each list duplicates roughly 15 kB. I halve the slot capacity to 2048, about 40 MB for the slots plus as much again in the lists.

This splits "in the cache" from "drawable". `holdNode` records the slot and queues it on a ring, `toCompile`. `compileLists` makes lists from that ring, and only then sets `resident`. The selection probably draws only resident nodes, so a held node without a list has to stay undrawn. Every place that really means "already have it" has to switch to `slotOfNode >= 0`. In `takeResults`, testing `resident` would let a second result for a node that is held but not yet compiled take another slot and leak the old one. `askForNodes` would likewise ask again for nodes it already holds. Eviction must skip slots whose list isn't made, or a slot could be freed while it still sits in the ring. The ring has `slotCount` entries, and each held slot is queued at most once, so it cannot overflow.

Making a list copies vertices, so I cap it at 64 per frame and let the rest wait. Taking a result, by contrast, now only records the slot, so the per-frame take can rise to the whole publish capacity. Nodes read before GL exists, the root at open and anything `readHere` builds for `surfaceHeight`, are queued while `listBase` is 0. `createGLObjects` generates the lists and compiles everything queued at once, which gets the root drawable immediately. `glGenLists` can return 0, and that has to come back as a Make failure. When GL objects are deleted, the lists go away, every held node loses `resident`, and every held slot is queued again. Recreating the objects then rebuilds them without reading anything again.

For textures, I keep a per-texture flag. The first square uploaded into a texture uses `glTexImage2D`, and later ones use `glTexSubImage2D`. Only the root's texture gets storage at creation. The levels' sides are copied into a vector at open, so `pictureSquare` no longer touches the picture file on the frame thread. The header comment on `createGLObjects` should then name the display lists and the texture pool.

Tests should check several things. The root draws right after `createGLObjects`. A loaded view still converges to the allowed error, with lists and not client arrays. A delete then create cycle of GL objects draws the same picture again. Nodes read by `surfaceHeight` before GL exists become drawable once the objects are made. Eviction never frees a slot that is still waiting to compile. Pixel comparisons against the reference render would show whether the lazily created textures come out the same as before.